Dragging bytes out of one of the memory editors and releasing them over the main window is taken as a dropped savestate, because the drag also carries a dump file, so the program offers to load it. Only files dragged in from other programs should count as savestates. The window also gives no sign whether Scroll Lock is on. When it is on, the register grids should type "+", "-", "*" and "/" as text rather than step values. Mouse-wheel and access-key conflicts between the pages and the menu bar need settling too.

Today `droppedFile` looks only at the mime data. It accepts any drag that carries exactly one URL, provided that URL is a local file. The memory editors' data object includes a dump file alongside the bytes, so a drag started in a hex editor and released over the main window satisfies that test. `dropEvent` then asks about loading it as a savestate. The check has to take in the whole drop event, not just its mime data, so I am replacing it with `droppedSavestate(const QDropEvent&)` and calling it from both `dragEnterEvent` and `dropEvent`.

The decisive signal is `event.source()`. Qt sets it to a widget only when the drag began inside this application, so anything non-null is our own drag and can never be a savestate. I am also rejecting data that has `kPrivateMimeType`, which needs `hexedit/QuorHDataObject.h` included. That second test costs nothing. It probably covers the case where the editor's object arrives without a source, for example from another instance of the program. Only after both tests pass do I apply the old single-local-URL rule. External file drops behave exactly as before.

For Scroll Lock, the register grids need a way to ask. I am adding `hooks.ScrollLock`, which forwards to `ScrollLockActive()`. The header says that function is true whether the key or the Options menu switch turned the mode on; its body still needs to be written in the menu code. The status bar gets a permanent "SCRL" label, named `lblScrollLock` and carrying a tooltip that explains the effect. `showScrollLock` greys the label while the mode is off, like a keyboard lamp, and runs once at construction. The keyboard state can change while the window is out of focus, so I refresh on two triggers. One is a KeyRelease of `Qt::Key_ScrollLock`. The other is WindowActivate, which catches a change made in another application. Both arrive through an override of `QMainWindow::event`, which always forwards to the base class. A key release the focused child leaves unhandled probably propagates up to the main window. If some child swallows Scroll Lock, the indicator will lag until the next activation, so I should check that. The Options menu switch will also have to call `showScrollLock` when it toggles.

Two smaller pieces go into construction. `TWheelGuard::Install()` runs once, early in the constructor, so that it is in place before any page exists. `TAccessKeyPriority` is attached to `m_pcMain` after `createMenus()` has filled the menu bar, so that the page in front wins access keys it shares with the menus. I am parenting the object to the page control rather than keeping a pointer, which leaves its lifetime to Qt. What each helper does internally belongs to its own files and needs to be confirmed there.

The hex editor side is changing alongside this. It now decides own-drag moves by asking whether the data object's origin is the editor itself, and `NewDataObject` is shared between the clipboard and drags. That does not affect the main window's test, which relies only on the source and the private format.

Tests should pin down the following. A drag whose source is a widget of this application is refused by the main window's drag-enter, even when it carries a local file URL. Data carrying the private format is refused as well. A single local file with no source is still accepted and leads to the load prompt. Two URLs, or a non-local URL, are still refused. On the Scroll Lock side, the grids should treat "+", "-", "*" and "/" as text exactly when `ScrollLockActive()` is true, and the label's enabled look should follow that state after a WindowActivate.